Several test fixtures repeat the same boilerplate: open the reference database, point the shared global at it, and restore the global afterwards. The text-command UI tests do this by hand. I want them to use one shared, scoped way of getting the reference database, so that setup cannot drift between suites.

Right now the TextCommands fixture's SetUp builds its own core::Database from ORVANE_DB, saves gDatabase, and points gDatabase at the new object. TearDown clears the command registry and puts the saved pointer back. The Viewers fixture and the refrigerant tests repeat the same dance. Any fixture that forgets the restore, or restores it in the wrong order, leaves a dangling global for the next test. The refrigerant support header is moving to a common TestDatabase header that offers testdb::ReferenceDatabase, a scoped holder of the shared reference database, and ScopedGlobal. This fixture should use the same thing.

So I hold a testdb::ReferenceDatabase as a member. It is constructed before SetUp runs and destroyed after TearDown, so gDatabase is valid for the whole of SetUp and the test. That matters because RegisterAllCommands may touch the database; that still needs a look. I drop the Database.h and Globals.h includes and the saved pointer, and TearDown only clears the registry. The existing test, which checks that each command opens its text under its caption, should pass unchanged. That shows the scoped database still feeds the text lookups.